Today the only way to get at the checks run on the complex formula f(z) is through the worded report items that the formula diagnosis produces. Other code (for instance tests, or a panel that wants to mark the formula field) needs the raw findings instead: each error, its suggested mending, or a pole. It needs them computed against the same triangle and parameter values the Draw uses, without having to parse the worded items.

DiagnoseComplexFormula currently does two jobs in one body. It runs a scratch TDraw2D over the parameters, with its report ignored, to get the triangle points and VarR, VarS, VarK and VarN as the Draw reads them. It then calls DiagnoseComplex on texts.ComplexFormula and at once turns each TFormulaFinding into a TReportItem, worded one way when Suggestion is empty. The findings themselves never leave the function. A caller that wants them would have to redo the scratch draw and the triangle and variable setup, and copies like that could drift from what the report uses.

I'll split the body at the point where the findings exist. A new ComplexFindings(texts, parameters), declared in the header, will do the scratch draw, build the triangle and TComplexVariables, and return the findings from DiagnoseComplex. DiagnoseComplexFormula will keep its signature and its wording loop and simply iterate over ComplexFindings, so the report it gives should not change. A test should show that ComplexFindings matches DiagnoseComplex run on the Draw's own numbers, including a pole case, and that the report items for an erroneous f(z) are the same as before the split.